Slot 11 is a playable slot, yet the roster still says it has no fighter code, so anything that checks this treats that fighter as code-less. It should be reported as having code like the other playable slots. Slot 12 should stay the only one without it.

HAS_CODE marks two slots false today, 11 and 12, but the comment above it names only slot 12 (which holds slot 0's data) as never having fighter code. PLAYABLE_SLOTS is 12, so slots 0 to 11 are the ones a person picks, and slot 11 is the last of them. Marking it false is probably a leftover from before its fighter code existed, and that code is probably arriving in other files. The fix is to flip slot 11 to true in the table. Special-casing slot 11 wherever HAS_CODE is read would scatter the fact and leave the table contradicting its own comment.

Slot 12 stays false and slot 13 stays true. I also realign the initializer spacing. I still need to look for callers that may have relied on slot 11 reporting no code, such as fallbacks or skip logic, and make sure they now take the normal path. A test should pin down that HAS_CODE is true for every index below PLAYABLE_SLOTS, that slot 12 is false, and that slot 13 is true.